When the main window is filled, or the reminders are refreshed after editing, the reminders file is read twice in a row. One read builds today's list and another finds the next reminder for navigation. The double read is wasted work. It also opens a small window where the two views can be built from different contents if the file changes between reads. Each of these refreshes should read the reminders once and use that single snapshot for both today's list and the next-reminder navigation, with no visible change otherwise.

Today `remplitFenetre` calls `afficheRappelsDuJour` and then `chercheProchainRappel` when `p_.nbRappels() > 0`. `rafraichitRappels` calls the same pair without that guard. Each of the two functions calls `litRappels()` itself, so every refresh that reaches both calls parses the reminders twice. `afficheRappelsDuJour` passes the result to `construitListeDuJour`. `chercheProchainRappel` hands it to `NavigationRappels(p_, rappels)`. Nothing between the two calls changes the file. The second read is therefore redundant, and it is the only way the two views could disagree.

My fix is to read once in each caller and pass the list into overloads that take `const QList<Rappel>&`. I keep the existing no-argument versions as thin wrappers that call `litRappels()` and forward, because other callers probably still use them, such as navigation handlers. I haven't checked every call site yet. Changing the existing signatures would force edits at those sites for no gain. Caching the list in a member would also work, but it would need invalidation whenever reminders are edited, and passing the list explicitly avoids that state. The header needs the two new private declarations.

In `remplitFenetre` I'll read before the `nbRappels()` check so one local serves both guarded blocks. This means the file is read even when the count is zero, where before neither call read it. That is an extra read in the empty case. I accept it for simplicity, though I could move it inside the guard. `afficheLune` sits between the two uses and doesn't touch the list. A test should check that today's list, the next-reminder position and the numbering shown in `etiNum` are unchanged. Ideally it also counts file reads per refresh and pins that to one when reminders exist.